The packet parser in the sampler trusts any sync byte followed by a kind byte as the start of a packet. Line noise that looks like a header can name a huge payload length, so the parser waits and then swallows up to 64 KiB of real packets behind it. A false header that fails its checksum also takes good packets with it. Real packets after a bogus or cut header should still come out.

Right now ParseOnePacket resynchronises by dropping bytes until the FIFO starts with kSync followed by any kind byte. It reads the 16-bit length and waits for that many bytes. Then it takes and drops the whole frame before it checks the checksum. So a noisy "AA CC FF FF" stalls the stream, and once its checksum fails, every valid packet inside the span is gone. I want to check a header in two ways. First, the length has to be one a packet of that kind can declare. For AA and BB that is the minimum list payload up to three bytes per level for kMaxPacketLevels levels, which works out to 8 to 3080. For CC the table layout is fixed at 130 to 133. I'll expose that check as PlausiblePacketLength in the header, next to PayloadChecksum. Second, on a checksum mismatch the parser drops only the sync byte, so a packet hidden inside a cut or false header can still be found.

That means the frame stays in the FIFO until the checksum passes, and the BadChecksum comment changes to match. Malformed packets with a valid checksum still drop exactly their frame. Tests should cover several things. After BadChecksum the FIFO should shrink by one byte, and the good packet behind it should still be accepted. Each impossible length (0, 7, 3081, 129, 134, 0xFFFF, 0x1000) should still yield every valid packet that follows. A stated data count beyond the payload should still be Malformed and take exactly the frame.